The video window has no volume bar. Setting the CTL_SPEAKER_VOLUME attribute (and probably its microphone counterpart) has nothing to show, so a user cannot drag the speaker or microphone volume while watching the video. The video window should pop up the right bar where the pointer last was, hide it on request, and let tests reach it.

CImgDlg already owns its child dialogs (motion state, info, ezoom) through unique_ptrs. Each one is created lazily, and EZoomWindow() hands tests a pointer that stays null until first use. The volume dialog should follow the same pattern: a volumeDlg_ member that is forward-declared in the header, a ShowVolume(speaker, on) method, and a VolumeWindow() accessor. I'd rather use one dialog with a mode than two windows. The dialog needs the live link to read and set volumes, so ShowVolume should do nothing when link_ is null. Hiding before the dialog has ever been created must not crash. The bar should be placed at lastPointer_, converted with ClientToScreen. The destructor resets volumeDlg_ before Destroy(), alongside the other dialogs.

The live test should drive CTL_SPEAKER_VOLUME. It should check that the window becomes visible with its default value of 50, then click near the bar's bottom to reach 0 and near its top to reach 100. It should assert the link's SpeakerVolume() and the audio actually written by SDL's disk driver: silence at 0 and louder at 100.